When a server answers with an HTTP error status and sends no page of its own, the browser currently shows no error page of ours. The engine's built-in page would need script. In that case the user should get our error page, explaining that the server reported an error and giving the status code. A site's own error page should still be shown as it is.

Right now fehlerseite_noetig refuses every failure in the HttpStatus domain, on the assumption that an error status always comes with the site's own page. That assumption fails when the body is empty. A 500 with no body then falls through: Seite::_ladezustand resets _fehler, and the engine's own error page takes over, which probably needs script. The loading info already reports whether the engine is substituting its own page, through isErrorPage(). So I'll pass that in as a third parameter, engine_fehlerseite. For HttpStatus the function returns exactly that value. The other domains keep their current rule, which excludes Keiner and ERR_ABORTED.

fehlerart_fuer also needs a dedicated kind for a status error. Otherwise a positive code like 500 would be looked up in the negative-code table and end up as Sonstiges. That means a new enum value with its own title and explanation text. Tests should cover several things: a 404 with a body stays the site's own page, a 500 without one gets our page with code 500, fehlerart_fuer maps HttpStatus to the new kind, the new text appears on the page, and the existing callers pass the new argument.